The eye toggle on secret text fields (such as the API key field) can be clicked with the mouse but never gets keyboard focus, so keyboard and screen-reader users cannot reveal or hide the text. It should be reachable by Tab right after the field, toggle with Space, and announce what it will do.

Right now enableObscureToggle adds a trailing QAction to the QLineEdit and keeps only that action in _toggle. QLineEdit shows such an action through an internal QToolButton, and that button takes no focus, so Tab skips it. The action alone cannot take focus or carry an accessible name. The fix is to find the button in the edit's children whose defaultAction() is _toggle. I give it Qt::StrongFocus, put it right after the edit in the tab order, and give it an object name. I keep a pointer to it in a new _toggleButton member, so setObscured can update its accessible name along with the tooltip.

Writing my own button in place of the action would mean rebuilding the layout the edit already handles. I expose the button through obscureToggleButton() so tests and screens can reach it. It stays null when the toggle is never enabled, so setObscured must check it. A test should pin down that Tab moves from the edit to the button, that Space flips isObscured(), and that the accessible name follows the show and hide tips.